Dispatch tables can hold listed commands that never get a handler, and nothing catches it. A command missing a handler is then quietly dropped at runtime. The app test should fail whenever any command in the client or host dispatch list is left unhandled.

Today CommandTable::bind returns false for a name that is not in the table's list, and callers can ignore that. Nothing checks the other direction either: a command in cmd::clientCommands() or cmd::hostCommands() that the client session or server never binds simply stays without a handler. With this change bind throws std::logic_error for a name outside the list, and the table gains an unbound() query that lists the handler-less commands in list order. That lets the app-level test check completeness directly instead of scanning code.

In the app test, after the application and server are set up, I compare chat->session()->dispatchTable().unbound() and host->commands().unbound() against an empty QStringList. I convert the QLatin1StringView lists to QStringList first so a failure prints the missing names. I need clientsession.h for the session type. Those accessors probably need a check to confirm they exist and are public.